The start-up tests all repeat the same hand-written save-and-restore of program globals. Each fixture saves and restores the working folder and the colour matrix, resets settings, internet and spot state, points the internet probe at a refused address, and destroys the forms. The copies have already started to drift. I want one shared way to do this, so that every start-up test leaves the program as it found it and a new global cannot be forgotten in one of the copies.

Each start-up fixture (AllWindows, StartUp, DamagedDatabase) has its own SetUp and TearDown. SetUp saves QDir::currentPath() and ColorMatrix and sets InternetProbeAddress to FakeHttpServer::RefusedAddress(). TearDown calls DestroyAllForms, restores the folder, calls ResetSettings, resets InternetEnabled, SpotsSaved, SortColumn and Spots, and puts the matrix back. The copies already differ: DamagedDatabase never sets InternetEnabled to true in SetUp. I will move all of this into a SavedProgramState object in a shared kit header. Its constructor saves and prepares the state, and its destructor restores it. Each fixture then holds that object as a member. I choose a member over a common base class because DamagedDatabase derives from TestWithParam and the others from Test, and one member type fits both.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration, so `saved` must be declared last. That way its destructor closes the windows and leaves the working folder before FixtureDb or the QTemporaryDir deletes its folder. I will add a comment saying so. AllWindows keeps its TearDown only to hide stray QMenus. The existing tests should pass unchanged, and running them in any order should still give a clean start.